In the quiz window, clicking the exhibit button does nothing unless some other part of the program happens to have filled in a hook. The Review Chapter button also keeps whatever visibility it last had, unless an outside hook updates it for each question. Both should work on their own. The exhibit button should open the current question's exhibit file in the exhibit window. The review button should show or hide for each question based on its reference tag and whether practice mode is on.

Right now QuizWindow exposes three std::function hooks, among them on_exhibit_button and update_review_button. The exhibit button's click handler calls on_exhibit_button(0) only when it is set. show_quest calls update_review_button only when it is set. If nobody assigns them, the exhibit button is dead and the review button is never updated. These behaviours belong to the quiz window itself. The only piece that really depends on outside code is the Review Chapter action, so on_review_chapter stays a hook and the other two become direct code.

For the exhibit I am adding a member, exhibitbutton_Click(int index). It reads exhibit_files[index + 1] from the current question, so the button's index 0 maps to slot 1. I should check that exhibit_files always has enough entries for that offset. Probably it is a fixed-size array that also serves the HTML Exhibit1–3 hooks. When the file name is empty, or kExhibitWindow is not defined in the window registry, the click does nothing. Otherwise it loads the window, casts it to ExhibitHandle, and calls show_exhibit with the data folder. The work runs inside silent_step, like the other UI steps here. main must define kExhibitWindow with create_exhibit_window(screen). For the review button, show_quest now sets its visibility from review_button_visible(ref_tag, practice_mode) right after current_question is assigned.

Tests should check several things. A question with an exhibit file opens it in the exhibit window. An empty file name opens nothing. A missing kExhibitWindow registration opens nothing and does not crash. Review button visibility follows ref_tag and practice mode across consecutive questions.